The packing page tests check rules that are not the page's to make: the numeric limits on the typed weight, tare and price, whether a weight fits in the barcode, how the gross weight loses the good's tare, that a typed weight wins over the scale, and how the expiry is stored. Those rules now belong to the packing workflow, which has its own tests against a real database. The page tests should keep to what the page owns. That means passing the fields and the weigh mode on, showing refusals, and getting the typed values and dates into the stored item. A change to a rule should then fail in one place only.

Today RefusedItemsStoreNothing drives the page with many kinds of bad input and checks both the error text and that no item is stored. Some of those cases test how the page hands text over: a tare with two points, or a price of "1..". Others test limits. These are a twenty-digit or nine-digit typed weight over 99999.999, a tare of 100000, a price of 100000000 against 99999999.99, and a typed 150 kg that will not fit in the "23CCCCCWWWWW" barcode with its 99.999 kg cap. NetWeightPriceAndDatesOfTheStoredItem is similar. It checks gross less the good's tare, net ignoring the tare, a typed weight winning over the scale, and expiry stored as a date value.

The limits, the barcode capacity and the choice of which weight wins are decided in the packing workflow, not in the page. The workflow now gets its own test file. That file uses a recording host that logs errors, questions, status lines and labels, and it reports weighsGross and withoutContainer as told. With that file in place, the page cases above repeat rules that belong to the workflow. I could keep both copies, but then a change to a limit or message would have to be edited in two suites. The page tests would also keep hiding what the page itself is responsible for.

So I trim the page tables rather than rewrite them. In the refusal test I keep the cases about parsing a field and about gross not above the tare, since those exercise the scale's weight type. I also keep the one case where a scale weight of 100000 cannot fit the barcode. In the stored-item test I keep the typed weight with an empty scale and the fixed-date case with 2024-01-10. Those show that typed text and the chosen date reach fQtty, fPriceOut, fDate and fDateExpire. I add a short comment above each test saying what the page is responsible for and that the rest is tested in the workflow. A reader then won't add the dropped cases back.

Before I drop anything, I have to check that the workflow tests really cover each case. That means the three field limits with their exact messages, the barcode cap for a typed weight, the gross-minus-tare and net paths, a typed weight overriding the scale, and expiry from a date value. I haven't confirmed all of that yet, so I'll match them case by case. The loop and the final itemCount check stay as they are, so every remaining refusal still has to store nothing.

What the page tests should still pin down is small. A refused field or weigh mode shows its message in an error box and stores no item. An accepted typed entry with its dates arrives in the stored item unchanged. Each rule gets checked in only one of the two suites.